The info command tells nothing about texts that are too long for the drill program, which reads only a fixed number of characters of each entry line and description line. A user checking a vocabulary cannot see that an entry would be read out of step. The report, both the plain one and the JSON one, should count such texts. The plain report should also point to the first such text and give the limits.

Today infoJson writes the header facts, ending with font-size, and info prints the same facts as plain lines. Neither looks at the entries' lengths. A text longer than the drill program reads goes unnoticed until a drill goes wrong. The check belongs in the core vocab code, as findOverlongTexts over doc.vocabulary(), with the limits kDrillEntryLineLimit and kDrillDescriptionLineLimit from drill_limits.h. That way the CLI and any other caller share one rule instead of each counting characters itself. I expect the result to carry a count, whether the first hit is in the description, the first entry's index and the field index.

In JSON I always emit "over-long-texts" with the count, zero included, so scripts get a stable key. The plain report stays quiet when the count is zero, so existing output for clean files does not change. Otherwise it prints one line with the count and where the first hit is: "the description", or "entry N" shown 1-based, followed by the field name. The field names are question, answer, comment, value 1 and value 2. That array must match the field indices findOverlongTexts returns, which I still need to confirm. Tests should pin the zero case (no plain line, JSON 0), a description hit, an entry hit with the right 1-based number and field name, and the limits printed in the line.